The local phone book cannot tell a real storage failure from a contact that is already there. When the database is read-only, a table is missing or a commit is refused, adds come back as if every contact were a duplicate, and a failed read leaves the book looking empty for good. Callers need to know that storing failed and why, for example "database is locked", while true duplicates stay quiet. Names and numbers must be stored exactly as given, and rows written before must still be recognised as duplicates.

Today every phone book statement is built by pasting values into the SQL text through Sql::escaped and Sql::quoted, then run through a local run() that only logs the error. insertEntry sets the position to 1 up front and then asks for max(position)+1. If that lookup fails it carries on and tries the INSERT anyway. Any failure of the INSERT comes back as -1, the same value a refused duplicate gives. readAllEntries returns an empty list when its SELECT fails, so the book passes for empty and is probably not read again. Bulk writes open a transaction on the connection and close it with commitOrRollBack(), and the reason for any refusal is lost. A read-only file or missing tables therefore look like "all already there" or "no contacts".

The message book beside this one already binds its values. It is moving to the same shared store object, so I want the phone book to go through it as well. Every entry read and write first calls start(). Statements run with positional bindings through the store's run(), and bulk writes use beginBatch() and endBatch(). A new failure() reads the store's recorded reason under bookMutex(). The store probably tells a UNIQUE refusal apart from other errors using the extended code the database file now exposes. A duplicate then leaves failure() empty, and a lock or read-only error records its text. I prefer this to patching up the string building, because that would still leave no way to report a cause. If the position lookup fails, insertEntry now gives up before inserting, and a failed full read calls setLoaded(false) so the next access tries again.

Binding changes what ends up in the columns, and that matters for the UNIQUE rule. A null QString pasted into quotes used to become empty text. Bound as-is it would become NULL, and SQLite never finds two NULLs equal, so the same nameless contact could be added again and again. So I map null to empty text. The type column has no affinity, and older rows hold it as text such as '129'. Binding an int would store the number 129, which does not match the old text, and a contact already there would get in a second time. So the type is bound as QString::number, as before. Position is bound as an int. The old INSERT quoted it while the old SELECT did not, so I still need to check that rows written with a quoted position keep matching position=? lookups.

With bound values, a name or number that holds "%2" or a quote can no longer pull in other text, so the Sql helper include goes. The local run() stays in the file, and I still need to check whether anything there still uses it. The header needs the store member and the failure() declaration. The database module needs commitOrRollBack() to pass back a reason, plus the duplicate check and the failure-reason helper.

Edge cases: an empty book makes max()+1 NULL, which toInt() turns into 0, so the position falls back to 1. If the SELECT returns no row, I also use 0. A duplicate inside one batch must still be counted as refused, not as a failure.

Tests should cover the following. A read-only database stores nothing, and it reports a failure instead of counting the rows as already there. Missing tables give no empty book. Text with quotes, percent signs and other odd characters comes back byte for byte, which I can check with a hex query. A batch with a repeated contact gives 200 with an empty failure(). A commit refused by a held reader reports a reason that contains "locked".